The CRC-32 tests only use short inputs: the longest row is a 43-byte pangram, and only one row holds a byte outside printable ASCII. Add a longer known-answer input that contains every byte value, so errors at high bytes or across sixteen-byte steps are caught.

The parameterized CRC suite checks a few rows against fixed expected values: the "123456789" check string, a single letter, the pangram, and one zero byte. None of these is longer than a few dozen bytes. Apart from the zero byte, none goes outside printable ASCII. A table-driven or wide-step CRC can therefore go wrong on bytes above 0x7F, or on data spanning several sixteen-byte blocks, and still pass every row. The test body probably also checks prefixes and split points of each row's data, which is what the new row's comment relies on. I still need to confirm that.

I will add one row whose data is the 256 values 0 through 255 in order, expecting 0x29058C73. I should cross-check that value with a separate CRC-32 implementation before trusting it. A string literal holding embedded NULs and high bytes is awkward to write. A small helper in the anonymous namespace that casts each int to char builds the string more clearly.